Opening the plugin editor is slow because every page, including the library and setup pages, decodes its full-size background PNG while it is being built. Pages the user never visits should not cost anything up front. Each background should be decoded only when its page is first painted.

Right now the PanelLibrarian constructor calls picture() on the preset-manager background PNG right before setSize(880, 544). Building the page, which happens when the editor opens, therefore pays for a full image decode even if the user never looks at the library. The sound pages use a lazy background holder, so it makes sense to treat the librarian the same way. Its paint() draws backgroundImage with drawImage at an offset and size that are not the image's own, though, so I keep the existing Image member and fill it in paint() when isValid() is false, instead of moving this page to the sound-page helper. PanelPreferences needs the same edit.

Paint runs on the message thread, so no locking is needed. The decode will happen once per instance, and probably once overall through the cache. A test should build each page, check that its PNG is not yet in ImageCache, then take a snapshot and check that the image is now cached and the snapshot has pixels that are not transparent.